The client can only reach servers over IPv4. A server given as an IPv6 literal, or a name that resolves only to IPv6 addresses, cannot be connected at all. The address texts are also too short to hold an IPv6 address.

When a name resolves to several addresses, only the first is used. If that one refuses or times out, the connection fails even though another address would answer.

The wanted behaviour:
- Accept both families, including bracketed and zoned literals.
- Try each resolved address in turn, and report which one failed and how many were tried.
- Show IPv6 endpoints in brackets in messages and traces.

Today everything assumes IPv4. `remoteAddress` is a `uint32_t` in network byte order. `addressTextCapacity` is 15, sized for dotted decimal. `IsDomain` treats anything that `parseDottedAddress` rejects as a name. `sSocketDns` asks `resolveIpv4` for the first address only. `SetIp` either copies the literal or stores that single resolved address in `remoteAddressText`. `SocketConnect` then connects one socket, made by an `openStreamSocket()` that knows only one family. So an IPv6 literal is handed to the resolver as if it were a name. A name with only IPv6 records fails, and a second IPv4 address is never tried.

I want the remote address to become a family-tagged `NetworkAddress`. `SetIp` should keep the whole `AddressList` in the resolver's order, plus an index to the entry in use. Literal classification moves to one place, so that `IsDomain` and `SetIp` agree. There, an IPv4 literal is plain dotted decimal, and IPv6 may come with or without brackets and a zone. A numeric form like "127.1" or "0x7f.0.0.1" is not a name. `SetIp` refuses it with "bad address <text>", rather than passing it to the resolver, which would read it loosely.

The zone ("%eth0") has to survive alongside the address for the connect. I keep it in its own unbounded buffer, so it stays out of the bounded address text. The address capacity itself follows the platform's `addressTextSize`.

For trying several addresses, I keep `SocketConnect` as it is for callers that hold a plain handle. I add a second entry that takes the handle by pointer. The pointer is needed because moving to the next address can mean a different family, and so a new socket. The old socket is closed, and a fresh one for the next address replaces it in the caller's handle. Both entries share one attempt routine, differing only by a flag.

To let that routine reopen sockets, I split socket creation out of `SocketOpen`, keeping the time-outs, the no-delay option and the "created socket" trace. A flag tells whether it was the TCP connect that failed. Only that kind of failure moves on to the next address. A failed TLS handshake means the server was reached, so it ends the attempts. Each attempt gets the whole connect time-out. When more than one attempt fails, the last message gains ", <n> addresses tried", so it stays clear which address the "to <address>:<port>" part refers to.

`sSocketDns` keeps its single-address contract, but now chooses the first IPv4 entry when there is one and falls back to the first IPv6. That keeps the local address in logs as it was for dual-stack hosts.

Messages need brackets around IPv6 before a port. `AppendRemoteEndpoint` and the socket-creation trace both need this, the latter only when a port is given. The platform layer needs `openStreamSocket` to take a family, defaulting to IPv4 so other callers keep compiling, and a connect that takes the address of either family. The constructor must initialise the new members, and the comments about "dotted" texts need rewording.

Tests should pin down several cases:
- IPv6 literals with and without brackets and zone.
- Refusal of "127.1" with the bad-address message.
- `RemoteAddressCount` for a multi-address name.
- Falling through a refused first address to a working second one, with the handle replaced.
- Stopping after a handshake failure.
- The ", <n> addresses tried" suffix only when more than one attempt failed.
- Bracketed endpoints in the refusal message.
- `sSocketDns` preferring IPv4.